The `quirana gerar` command keeps two pieces of logic private to its own file. One maps a run's result to the process exit code. The other gives the Portuguese word for a file's state ("OK", "ERROS", "SEM REGISTROS", "CANCELADO", "NÃO GERADO", "GERANDO") shown on each line. Other commands that write a package need exactly the same mapping and the same words. Copying them would let the exit codes and state words drift between commands. I want one shared definition that every package-writing command uses, so users see the same codes and wording from each of them.

Today `stateWord(FilePicture)` and `exitCode(RunResult)` sit inside the anonymous namespace of the `gerar` implementation. They have internal linkage, so no other translation unit can call them. `exitCode` returns 0 for Success and 1 for WithErrors. It returns `kInterrupted` for Cancelled and falls through to `kCannotRun` for NotStarted and Failed. `stateWord` returns "GERANDO" for Filling or any unlisted value. The need is plain: a second command that writes a package wants these same answers, and a private copy would be a second source of truth.

The other option in reach is to copy the two switches into the new command's file. That is the drift I want to avoid. Moving the functions to a separate helper file would also work, but it is more churn than the need calls for. So I keep the definitions in this file and move them out of the anonymous namespace, into `quirana::cli`, next to `generatePackage`. I declare them in the cli header with a short comment on why they are shared. The header then has to include `generator/run_observer.hpp` for `RunResult` and `FilePicture`. The definitions still use `kInterrupted` and `kCannotRun`, and the `using` declarations stay visible where the functions now sit. Callers inside the anonymous namespace that use them before the new definition point probably still compile, because the header declaration comes first. I still need to check that no other symbol in `quirana::cli` has these names, since they now have external linkage.

Behaviour should not change at all. A test should pin each `RunResult` to its exit code, including NotStarted and Failed both giving `kCannotRun`. It should also pin each `FilePicture` to its word, with Filling giving "GERANDO". Calling both from outside the file confirms they link.